The SVG gradient files look right in a browser but wrong in GIMP. When the first stop is not at offset 0, GIMP draws the first colour flat up to the second stop instead of ramping from the first stop. The exported SVG should render the same colours in GIMP as in browsers, so that one file works in both.

Today SvgDocument writes exactly one stop element per entry from GradientStops, with its offset set to st.place / g.length. Nothing makes sure the first offset is 0 or the last is 1. Browsers pad with the end colours, so the missing ends do not matter there. GIMP seems to treat the span before the second stop as flat in the first colour, and that shifts the whole start of the ramp. I could move or clamp the existing stops, but that would change where colours fall. Instead I will add an extra stop at 0 with the front colour and one at 1 with the back colour, and leave the real stops alone. A browser renders that identically.

If a stop already sits at 0 or 1, the extra one duplicates it. Equal offsets with the same colour should be harmless, but I want to check GIMP accepts them. stops.front() and stops.back() assume GradientStops is never empty, which still needs a look. I'll factor the stop markup into a small lambda so the three places share it. For a check, the browsercheck tool is gaining gimp-script and gimp-compare. They sample GIMP's colours at every pixel's centre, compare them against the PNGs, and report cases beyond the tolerance.